The main window misbehaves on the Qt desktop port in several ways. It is created as a tool window, so on many desktops the task-bar setting cannot give it a task-bar button. When no notification area exists, hiding the window should minimise it to the task bar, but the minimise request can be lost if the window manager has not taken the window on yet. A saved position that lies off every screen leaves the window unreachable. And a close request that arrives while a start-up message box waits for OK does not end the run. All of these should just work.

Today the window is built with kToolWindow, which is Qt::Tool plus a title bar. Qt marks tool windows as transient for its hidden leader window, and task bars list no transient window, so RenderTaskButton has nothing to act on. To work around this, the no-tray path swaps the flags through ApplyWindowFlags to an ordinary window with a minimise button, then calls showMinimized. Changing flags re-creates the native window. Right after that, the window manager may still hold the window as withdrawn and miss the minimise. I want one set of flags, kWindowFlags: Qt::Window with a title bar, and the close box added when form_.CloseBox() asks for it. The task-bar entry then depends only on the skip-taskbar state. ApplyWindowFlags goes away and RenderBorderIcons builds the wanted flags itself.

For the minimise, I poll instead of guessing a delay. MinimiseWhenManaged checks WindowManagerState. While the window is visible but still Withdrawn, it retries every kManageWaitMs, up to kManageTries times. After that it calls showMinimized anyway, which covers sessions with no window manager. Each retry first checks that minimisedForTray_ still holds and that the form is still hidden, so a quick show cancels it. When the form becomes visible, RenderVisible also treats isMinimized() as a restore, because the user may have minimised the window themselves. It then always re-renders the task button. I also need a way to notice a restore from the task bar, hence RestoredFromTaskBar.

For geometry, RenderGeometry passes the form's frame rect and the screens' available areas to PlaceOnScreen and keeps the result in placed_. A later move that lands anywhere else counts as the user's move, so ReportGeometry probably has to compare against placed_, which still needs a look.

For closing, FinishRun rejects every visible top-level QDialog, so a waiting message box returns and the run is not held open. RunPlayer must check Closed() after FormCreate and return before the event loop starts. Tests should cover two things. First, a RequestClose queued while QtDialogs().MessageBox waits leaves Closed() true and no modal widget open. Second, a later RequestClose calls "close" only once, and onClosed runs only once.